Building or clearing the calendar grid currently creates a separate heap container for every single day. That makes it slow and gives many chances to fail before any appointment exists. An empty day container should be cheap to create: no memory should be taken until the first record is appended. Sizing a container's block for very many or very large records must not silently wrap around. It should fail like any other allocation. Delete's return value also needs a clear contract.

Today the TDynaArray constructor is declared out of line, and the grid `new`s one container per day in Build and again in NewContainer. WantedBytes hands back a plain 32-bit byte count. Nothing tells the caller when count times ItemSize, rounded to the block, no longer fits. Append then probably works with a wrapped, too-small size. The Delete comment leaves open what an out-of-range index returns.

The grid is moving its day containers into one block of raw slots that it owns and builds with placement new. For that to pay off, construction itself must not allocate or fail. So I define the constructor inline, storing only the cursor pointer and the item size. Storage, AllocatedBytes and BlockSize then need in-class defaults (null, zero, DefaultBlockSize). I still have to check the .cpp for this, and check that the destructor copes with storage that was never allocated, because the grid calls it explicitly. I could keep the constructor out of line and just stop it allocating, but defining it inline makes its cost plain at the call site.

WantedBytes becomes a bool with an out parameter, so overflow becomes an ordinary failure. Grow gathers Append's resizing: on failure it shows the message and leaves the state alone, and it reports whether the block moved. A blockSize() accessor lets tests see the growth step. Tests should pin down that a fresh container has no storage and zero allocatedBytes. Append must return nullptr and change nothing when the size overflows. Delete with an index out of range must return true and leave the container untouched, and itemAt must not move the cursor.